Amount fields on forms don't read numbers the way the user writes them. The currency edit is fixed to German formats. Text it can't read quietly becomes Null, or becomes 0 in the persons grids. Its value is also handed on at every keystroke, so a half-typed "1.5" gets stored as 1 along the way. Typed amounts should be read in the user's own number formats and handed on only once the user leaves the field. Text that is not a number should be refused, with a message naming the field, rather than silently lost.

Right now TCurrencyEdit starts with FFormat set to TFormatSettings::German(). Its ParseAmount strips the thousand separator, swaps in a dot for the decimal separator and calls toDouble. Value() returns Null both for empty text and for text it can't parse. Every textEdited emits ValueChanged whenever the text is valid, and TQVFieldEdit forwards that straight to Changed. So intermediate states reach the owner, and bad input looks exactly like "cleared". The edit has no way to tell anyone that input was refused.

I'll build the edit's format from UserFormatSettings() and parse through TryReadTypedNumber, so that every editor shares one reading. Value() will return the raw text when it isn't an amount. That way whoever takes the value can refuse it by name instead of taking Null.

On editingFinished, invalid text goes to OnRefused if that is set. Otherwise the host's messages show NotANumberText, built from Caption(). Caption() is the explicitly set caption, or else the text of the label whose buddy is the edit, with the ampersand and any trailing colon stripped. Failing both, it falls back to accessibleName. I keep the textEdited signal for standalone users.

TQVFieldEdit needs a different flow. It sets an empty OnRefused, because the owner does the refusing, and it hooks editingFinished to a public CommitText. CommitText fires Changed only if the edit is modified, and clears the modified flag so the same text isn't committed twice. CommitText is public so that a dialog can flush a field the user hasn't left before saving. The ValueChanged comments need updating to match.

Tests should pin down several things:
- German "1.000,50" and English "1,000.50" both read as 1000.5 under their formats.
- Garbage text comes back from Value() as the text itself.
- Empty text comes back as Null.
- Partial typing doesn't emit from TQVFieldEdit until focus leaves.
- A second editingFinished without further edits doesn't emit again.